Totals pushed down to the storage back end can only sum REAL fields in kopecks under conditions. Record counts, such as how many records meet the same conditions, still force the caller to walk every record itself. The back end should be able to count matching records in the same pass as the sums.

Today a SumTerm names a 1-based REAL field and a list of Conditions, and sumKopecks returns one sum per term. The flat files answer kUnsupportedFunction, and the caller then scans the records itself. A caller that wants both sums and counts of matching records has to fall back to scanning for the counts, even when the back end could answer everything at once. The simplest extension is to give field 0 a meaning. Field 0 is not a valid 1-based field, so it is free, and a term with field 0 can count the records that satisfy its conditions instead of summing. Its conditions still apply. This keeps one term list and one sums vector rather than adding a separate counting call or a flag.

I am updating the header comments to document this. Every back end that implements sumKopecks probably needs to treat field 0 specially instead of reading a field, and this still needs checking. The new SumsByBackEnd helper in the framework passes terms straight through, returns false on kUnsupportedFunction, and handles errors by zeroing the sums. A test should check that a field-0 term with no conditions gives the total record count, and that one with conditions counts only the matching records. It should also check that the counts line up position by position with REAL sums in the same call.